Screen readers get two things wrong on the main form. The card-value pads should be announced as pressable buttons. Other clickable labels should stay plain text, not buttons. The game's selection list has no spoken name. Each item should be announced with its correct role and name.

Today ClickLabel's role defaults to Button, so every clickable label is announced as a button and offered a press action. Labels that are only text are included in that. The label class is changing so that its default role is static text and only a non-text role is pressable. The pad labels built in build_pad will then lose their button role unless I give it to them. So I set the Button role on each pad label as it is created. The accessible interface now reads the role from the label on every query, so setting it after construction still takes effect. I still need to look at the other make_label callers to see whether any of them should be pressable too.

Combo1 has no accessible name of its own. Rather than copy a string into setAccessibleName, which could drift from the visible or translated text, I make Label11 its buddy. Screen readers then name the list by that label. A test should check two things. First, the pad labels report the Button role with a press action that clicks. Second, Combo1's accessible name matches Label11's text.